Importing a CSV into a table whose index file holds more than one tag does not work properly today. A second tag, for example one ordered by PREZZO next to the default name tag in PRESTAZI.NTX, should not break the import or leave any tag without the new rows. `veltdb import` should succeed on such a table. Afterwards, `veltdb keys` should list every imported row under every tag of the file, in the right order. Tables with several tags in one index file are normal, and an import must keep all of them consistent.

Before an import, journalOf builds a RollbackJournal. It saves the DBF and memo extents that may change, then loops over the orders from 1 to a.orderCount() and calls journal.saveWhole(a.orderFile(order)) on each. Each tag of a multi-tag index file counts as its own order, so the same file path gets saved whole once per tag. That is the likely fault behind the import going wrong. I still need to check in RollbackJournal what saving one path twice does: it may refuse, or it may write two copies that conflict on rollback. Either way, journalling a whole file more than once is wrong, because the journal's unit is the file, not the tag.

The fix is to collect the distinct paths while walking the orders and call saveWhole only the first time a path appears. I use a small vector with std::find, because there are only a few orders and this keeps order-file order. I considered making saveWhole itself ignore repeats, but that would change the journal's contract for every caller. Here the knowledge that several tags share one file belongs to the work area, so the loop is the right place. Single-tag files and separate files per order behave exactly as before. I should also look at whether other per-order loops on the import path repeat per-file work in the same way.

The test builds the usual table and adds a PREZZO tag with a !DELETED() condition to PRESTAZI.NTX. It then imports one row, "Nuova,7.25", and asserts that the import exits with code 0. Next it checks that the default tag's keys now include "NUOVA 4" in sorted position. Last, it checks that the PREZZO tag lists records 3, 4, 1. The numeric keys are matched with a regex as 16 hex digits each, so the test pins the order without fixing the numeric key encoding.